When adding files to an archive, every chosen file is handed straight to the add routine, even files that should not go in. The user gets a plain "added" status. Such files should be skipped, and the status should reflect that. Afterwards the user should be told which files were left out.

Right now AddFiles loops over the chosen files. It shows progress for each one and calls DoAddFileV2 or DoAddFile depending on IMGArchive.bVersion2. Then it reopens the archive, moves the caret to the last entry, sets Status(kAdded) and clears the working state. Nothing filters the inputs, and the user is never told that something was skipped. I'll put the decision and the bookkeeping in a small RefusedFiles helper in its own header, rather than inline checks in the loop. The loop then only asks Admit(file) and moves on when it is refused. Progress still counts every file before the check, so the pace stays consistent with chosen->size().

After the loop, the status comes from refused.Status(kAdded, chosen->size()), which can fall back to the plain message when nothing was refused. An error dialog appears only when refused is non-empty. It comes after Working(false), so the UI is no longer busy. The exact admission rules still need a look in the helper itself. Tests should pin down three things: refused files never reach the add routines, the status is unchanged when all files are admitted, and the report lists the refused files against the total.